The batch compression window misbehaves when things go wrong. When an analysis cannot copy a document into its temporary folder, the job carries on, and the engine only reports a missing file. When the engine cannot write a document, the window neither counts it as an error nor tells the user. A backup made for a document that stayed unchanged is left behind for Undo. A job stopped before its first document overwrites the last report with an empty one. The window's buttons have no tooltips. The report picker can append a stray suffix.

Today bOptimizeClick makes a QTemporaryDir for an analysis. If the folder is valid, it calls CopyFileWithOptions and ignores the result, trusting the engine to log the missing work file. That log says a file is missing but not why. A full or unusable temporary folder would also fail every later document the same way. So when there is no work path or the copy fails, I want to show ShowTemporaryCopyFailure for that source and reset the buttons. Then I stop the loop rather than skip ahead. I also switch to the shared NewPrivateTemporaryFolder helper, which the single-file gauge will use too. The validity check therefore has to allow for a null pointer as well as an invalid folder.

Next is the engine result. CompressHTMLFile returns a code that the loop currently throws away. The engine does not count a document it could not write in GetOptErrors, so Errcnt_ understates the failures. I keep the return value, name -9 as kDocumentNotWritten, and keep a local write_failures count that is added to error_count in the display. For that code I also call ShowCompressionResult so the user learns which document was hit. Any nonzero code means a refusal or failed write that left the source as it was. When this job made a backup for that document, it should go, or Undo would "restore" an identical file. So I remember the backup path per document and call DropBackupOfUnchangedDocument when the code is nonzero. The single-file gauge follows the same rule.

For the report, I add a stopped flag and set it on every early break: abort, the overwrite-prompt refusal, a failed backup copy, and the new copy failure. WriteCompressionReport is skipped only when the job stopped and processed_ is still zero. I assume processed_ counts documents actually handled; that needs a look. A job that stops halfway still reports what it did. A job that never started leaves the previous report alone.

The report file dialog currently passes "txt" as a default suffix. The dialog layer adds its own suffix even to names whose folder contains a dot, so I pass an empty suffix and rely only on the existing check. That check appends ".txt" only when the chosen name has no dot at all. The other changes are small. ShowOutputFolderRefusal now takes OutputDir, so the message can name the folder, and both call sites must change together. HintsOn_ connects to toggled instead of clicked, so a programmatic setChecked also reaches SetHintsEnabled. I'm making the same change in the other windows. The job buttons and the report's "..." button get tooltips, which needs the QToolButton include for ElipsisButton.

Edge cases: on a copy failure, the work path may be empty or point to a partial file. Breaking before the engine runs leaves nothing for the per-document cleanup to remove, so I should check that the private folder's destructor still clears any partial copy. Since the loop breaks first, write_failures can only be counted for documents that reached the engine. The backup drop must use the path recorded this iteration, never a leftover from an earlier document.

Tests should cover these cases. A forced copy failure in analysis mode stops the job with one message and writes no report if it was the first document. A -9 from the engine raises the displayed error count by one and removes the fresh backup. An abort before the first document keeps an existing report file untouched. A report name chosen inside a dotted folder gets no suffix appended.